When the connection log first turns up, the import that finds it stores its sessions but still answers false. The view then never learns that new sessions arrived and does not show them. The import should answer true whenever it brings in sessions, and false when nothing new came.

The test first has no connections.txt. It then writes a log with one line (id 111, user john), and the next importer.import() stores one HalvoraConnection row. Yet it asserts that the call returns false. That pins down behaviour that is wrong. The caller probably uses the return value to decide whether to refresh the view, so a log that appears late stays hidden until something else triggers a refresh. The return value has to mean "sessions came in", including on the run that first discovers the file. The importer's code needs a look to see where that first-discovery path drops the result. Fixing the importer is better than teaching the caller to refresh regardless.

The test should now expect true on that call and still find one row. A second import right after, with the file unchanged, must return false, because nothing new arrived. The existing checks after the file is removed stay as they are: removing the file yields false.